Exports of collected places carry only the search-reply columns: rating, categories, social profiles, email states and similar. Values that the map service also gives are lost. The search reply already includes opening hours, the full address broken into parts, and the "about" attribute groups, and a place's own reply gives much more, such as popular times, plus code, ratings breakdown, images, menu, owner and user reviews. Users want these stored with each listing and exported as extra columns, in the JSON form the exports write, so the data is not thrown away.

Today PlaceExtras holds the search-reply side values: coordinates, data and place ids, categories, price range, open status, time zone, international phone, query, first-stored time, social profiles, and email states and labels. Its operator== compares exactly those fields. The hours, structured address and attribute groups that the search reply carries have no place to go, and nothing at all describes a place reply. I am adding three QString fields, openHours, completeAddress and about, kept as compact JSON text in the form the exports write. An empty string means the reply has none. They also have to join operator==, or two extras that differ only in these fields would compare equal.

For the place reply I am adding a separate PlaceDetails struct rather than widening PlaceExtras further. Details come from a different request and are stored under the data id that was asked for. The struct keeps the reply's own dataId apart for that reason. The same three values can be refreshed from it. Every other value goes into one QByteArray JSON object, "{}" when the reply has none. That avoids a growing list of columns for popular_times, reviews_per_rating, images and the rest, and it is why QByteArray is now included.

Other things have to follow. The store needs new columns and a details table, and an older team store must gain them when initDB runs. Details should apply to every record with that data id and replace the search reply's hours. The exporter gains detail columns after the existing place columns, so the column count grows. Tests should pin the new count, that the first 26 columns keep their positions, that the values round-trip through the store and the record reader, and that a store without details still exports the three search values.